Two kinds of flakiness show up in the HTTP client test suite. First, a port handed out as "nothing listens here" is released at once, so another program on the machine can start listening on it before a test tries to connect and expects a refusal. Second, tests using a server that resets mid-body can see the request recorded before the reset has actually gone out, so the client sometimes does not fail where the test expects. Both should hold reliably, including under Wine and on slow machines.

Right now `UnusedPort` creates a local socket, binds it to loopback port 0, reads the assigned port with `getsockname`, and returns it. The socket is then destroyed, so the port is free again. Anything else on the host can grab it before the test connects, and then the expected connection refusal never comes. I'll keep each socket bound and never listening for the rest of the process. I'll hold them in a static vector of `unique_ptr<CSocket>`, guarded by a static mutex because tests may call this concurrently. Holding is cheap since each call leaks only one handle. The header comment should say the port stays reserved.

In `_Serve`, the `nCloseAfterBody` path records the request and only then calls `s.Abort()`. A test waiting on `WaitRequest` can wake up and continue writing before the reset exists. On a slow server the client can push the whole body into socket buffers. Wine then reports the reset only when the response is read. I'll abort first and record second, so a recorded cut request means the client's socket already carries the reset. The `CAnswer` comment should state this ordering.

Tests need to use that guarantee. They should send a little of the body, wait for the recorded request, then send the rest and expect `InternetWriteFile` or `EndRequest` to fail. For the stepping client, a helper steps until the cut byte count has been posted, then waits. Since `WaitRequest` is now a synchronisation point that can lag on slow hosts, I'll raise its default timeout to 60000 ms. Only a broken client should ever reach that limit.